The example-sovereign test only exercises the Python and C++ examples. The Node.js example has no test, so it can break without anyone noticing. It should go through the same scenario as the others: activation, the customer choosing, the data request, commit, print and release, all on a private bus. It needs its one pinned dependency installed the way its README tells a developer (npm ci), and that install should not be repeated on every run. If the install fails, the test should fail with npm's own output, not a vague error.

Right now the parameterised test builds each `Example` from a name, a program and a fixed argument list. `programPath()` resolves a relative program beside the test programs and leaves an absolute one alone. The test then starts that program on a private bus with `--phone` and `--customer` appended, and waits up to 180000 ms. Python runs the script straight from the source tree, and the C++ example is a built binary. Neither needs any setup before it runs, so the struct has nowhere to express such a step.

Node is different in two ways. First, the script must run from the copy in the build folder, not from the source tree. Node resolves its dependencies from `node_modules` next to the script, and I want that folder in the build tree, not created inside the sources. So I can't pass an absolute source path the way Python does. The script path has to be resolved with `PrivateBus::programPath`, and it is probably safest to do that at run time rather than while the static parameter list is being built. I'll add a `builtScript` field and an `allArguments()` that puts the resolved script first when the field is set. Second, the dependencies have to be installed first. I'll add a `prepare` callable that returns an empty string when the example is ready, or a reason when it is not. Its default returns empty, so the Python and C++ entries stay as they are. The test asserts on that result before it even creates the bus, so an install failure reads as an install failure.

For the install step I'll run npm ci in the build copy of `examples/node`. The flags are `--omit=optional`, `--no-audit` and `--no-fund`, to keep it quiet and deterministic. To avoid reinstalling every run, I compare the modification time of `node_modules/.package-lock.json`, which npm writes after an install, with the lockfile's. I skip the install when the marker exists and is at least as new. A changed lockfile then triggers a fresh install, and a missing marker always does. On a timeout (600000 ms), an abnormal exit or a non-zero exit code, I return a message naming the folder, with npm's stdout and stderr, so the failure explains itself.

The node and npm executables come in as `PCQUIBA_NODE` and `PCQUIBA_NPM`, in the same style as `PCQUIBA_SOURCE_DIR`. The build files have to define both for this test target. They also have to copy `sovereign.js`, `package.json` and `package-lock.json` into `examples/node` beside the test programs. I still need to check how the existing examples are staged and follow that. The README's instructions should match what the test does.

Edge cases: a stale or half-finished `node_modules` from an interrupted install. The marker check only looks at timestamps, so a broken tree with a fresh marker would not be reinstalled. That seems acceptable for a developer machine. Several test runs preparing the same folder at the same time could race, but the parameters run one after another in one process, so that shouldn't come up here. Adding `<functional>` and `<QFileInfo>` covers the new members and the timestamp check. Since `Example` keeps aggregate initialisation with default member initialisers, the existing three-field entries still compile.

The new `node` instance should prove the whole scenario works through the Node example, with the same expectations the other two already have on its output. It should also show that a failed install stops the test with npm's output in the message, rather than letting the example fail later in some way that is hard to read.